The main window has no way to change settings. Every run of the start button uses the job exactly as it was built at launch. The user cannot set options from the window, and nothing is kept between sessions. I want an options menu reachable from the window's system menu, from a right-click, and from the keyboard with Shift+F10 or the menu key. A choice should apply from the next run on, never in the middle of one that is running. The settings should live in the user's settings file. Test builds need a way to point that storage somewhere else, so tests stay away from the real file.

Right now MainWindow holds a copy of `job` and the system calls. On WM_CREATE it builds the controls, the WindowSurface and a JobControl, and every start begins from that fixed `job`. No menu messages are handled: WM_SYSCOMMAND, WM_CONTEXTMENU and WM_INITMENUPOPUP fall through to the default procedure. HandleWindowKeys handles the close key and then hands the message to IsDialogMessageW. Nothing in the window can change the options.

I'll add a WindowOptions member built from an OptionsSetup, which says where the settings are stored, and an OptionsMenu owned by the window. The options take effect through a callback on JobControl, SetRunOptions. It is read at each start and applies `options_.ApplyTo` to that run's BookDownloadOptions, with the surface passed along. That way a change counts from the next run, and I don't have to rebuild the job or add locking around a run already in progress. The menu is created after `run_` and the surface exist, and is given only the window and `options_`.

In OnMessage, WM_SYSCOMMAND and WM_CONTEXTMENU go to the menu first. If it claims the message I return 0; if not, DefWindowProcW gets it, so moving, sizing and closing through the system menu still work. WM_INITMENUPOPUP always reaches DefWindowProcW as well, after the menu has had a chance to set its items' check marks. For the keyboard, IsMenuKey detects Shift+F10 and the menu key when focus is outside the edit boxes, so edit controls keep their own context menu. On the key-down I send WM_CONTEXTMENU with the window as wParam and -1 as lParam, which is the convention for a keyboard-opened menu. The release is also consumed, so F10 does not go on to activate the menu bar. Each handler checks `optionsMenu_` for null, because messages can arrive before WM_CREATE finishes building it.

Other changes follow. RunMainWindow and the constructor take an OptionsSetup, defaulting to `{}` so that existing callers compile unchanged. The test entry point passes the result of ParseTestOptionsFlags so that tests can redirect storage. Tests should pin down several things. A setting changed mid-run only shows up in the next run. Shift+F10 and the menu key open the menu from the buttons but not from an edit box. The key release goes no further. Unhandled system commands still reach the default procedure. Written settings also land in the file named by the setup.